Each settle-at-once bucket in the keyword index keeps a pointer to the keyword's name, yet nothing needs it. The words and length already hold the keyword's bytes, and whether the bucket holds a keyword can be told from its entry. The redundant field should go so each bucket carries only what lookups need, with no change in what lookups return.

Today each Bucket holds words, name, length, entry and settled. The constructor fills a bucket only if its name is nullptr, and only when the keyword has 16 bytes or fewer and its parted and whole ends are the same non-null entry. Later it marks the bucket settled when automata is true and the vocabulary has no keyword in that bucket, or has exactly one and the name is set. But name is set exactly when entry is set, because entry is found.whole and that is non-null on the only path that writes the bucket. The words already hold the keyword's bytes, so name adds nothing.

I will drop name and use entry != nullptr both as the "still empty" guard and in the settled test. I will also move entry next to words in the struct and write in the header that nullptr means no keyword is settled at once. The bucket stays alignas(64). Anything else that reads bucket.name probably has to switch to words/length or entry, and I still need to check for such readers.

A test should show that lookups give the same results as before. That covers keywords that settle at once, a keyword followed by a byte that no keyword holds, the same bytes in other letter cases, whole tokens of another length in a settled bucket, and buckets that hold two keywords.